The command-line tool can only run a full update, so there is no way to confirm that a board is reachable and would be accepted before giving it an image. A `--check` mode should wake the device and identify it without sending any update. Its log should show only the connect stage, not the update stages.

Today a log view always names stages from StageCheckImage through StageEnd. CatchUpTo walks logged_ forward and writes every stage up to the one given, and on an OK finish both PlainLogView and JsonLogView catch up to StageEnd. For a check run that only connects and identifies, that would print "Checking Image File" and every later update stage. I am putting the stage range on ConsoleView itself, with SetStages, FirstStage and LastStage. The defaults are StageCheckImage and StageEnd, so update runs stay as they are, and RunJob narrows the range to StageConnect for a check. I could special-case check mode inside each log view, but one range on the base class keeps the views unaware of the mode.

CatchUpTo then has to raise logged_ to FirstStage() - 1 before it loops, so it does not log the stages before connect. The Finish methods catch up to LastStage() instead of StageEnd. RecordedWorker needs to start the check worker, and the JSON start must cope with a missing image. Tests should pin that the last stage line is "Connecting to Target..." and that "Checking Image File" never appears. The exit code should match the identity or version outcome, and the device should never see UPDATE.